Lowering a code model with FrameComputationMode::Recompute always fails with "frame recomputation is not available", so callers cannot have stack map frames computed for them. Recompute mode should actually work. An empty body in that mode should fail with a clear control-flow error rather than a placeholder message. Without this, every caller has to supply frames by hand.

Today the lowering entry point treats FrameComputationMode::Recompute as a hook that is not implemented. The EmptyBodyAndRecomputeHook test pins exactly that: an empty CodeModel lowers fine in the default mode with code_length 0, but asking for recomputation returns the "not available" error. Once real frame recomputation exists, that expectation is wrong. For an empty body, recomputation has no instructions to analyse, so the right outcome is a control-flow error, "invalid control flow: code model contains no executable instructions". This is better than quietly returning zero-length code, because a method body in recompute mode needs something to execute.

I rename the test to EmptyBodyInBothModes, since it now checks real behaviour in both modes rather than a stub hook. The default-mode assertions stay as they are. Separately, in the pool_texts helper I build the "Class " label by appending to a std::string rather than concatenating a literal with a temporary. The output text is the same; this is probably only to keep a linter or warning quiet. Recompute on non-empty bodies still needs its own tests covering the frames it produces.